Writing p-y curve tables and other repeated output lines is slow. Every line re-parses its Fortran-style layout string, and each curve writes 34 points. Generation should be faster, and the output should stay byte-for-byte the same as it is now.

Today PYGeneration::WritePoint calls text::FormatLayout twice for every point, once for the report row and once for the curve file line. FormatLayout parses the layout text on every call. The same thing happens in loops over result rows, plot rows and pressure points. Parsing is repeated work, because the layouts are string literals that never change. To fix this I add a parsed text::Layout that wraps a shared LayoutProgram and has a Format method giving the same lines as FormatLayout. At the fixed-layout loops, a local Layout built before the loop is enough. WritePoint is different: it takes reportRow and fileLine as parameters, and the models pass in different literals. So I give PYGeneration a private map keyed by string_view and a LayoutOf lookup that parses each layout on first use. Keying by string_view holds only if the literals outlive the generation, and I'll note that next to the map.

Separately, I'll lower the quick digit precision from 40 to 17 and use to_chars for it. I'm relying on the exact "50...0" tie check to keep rounding identical. Tests should check that Layout::Format matches FormatLayout exactly, including on near-ties, and that a malformed layout still throws std::invalid_argument.